Writing rendered pages to the spool is slower than it should be on big reports. Elements in a page usually use only a few fonts, but whenever the font changes from one element to the next, the writer does a full font comparison and then a hash lookup, even for a font it has just seen. Rows that mix two or three fonts pay this on nearly every element. Spooling should stay cheap per element, and the stored font indices must stay exactly as they are today.

Today `PageSpool::write` keeps the index of the last font it used. For each element it compares `e.font` with `m_fonts.at(font)` using `==`. If they differ, it looks the font up in `m_fontIndex`, and adds it to `m_fonts` when it is new. That comparison is cheap only when the two fonts share their data. When elements alternate between fonts, as a bold label next to a plain value does, every element falls through to a value comparison and then to hashing. The layout probably hands equal fonts out as one shared font, so the cheap test I want is `isCopyOf`, not `==`. I check the element's font against the one whose index I already hold, by keeping a pointer to it; that pointer stays valid because `page.elements` does not change during the loop.

On a miss, a new `fontIndex` helper first checks a short list of recent fonts with `isCopyOf`. Only after that does it fall back to the hash. It then records the font, evicting the oldest entry once the list reaches `kRecentFonts`. The list stores `QFont` copies, not pointers, so the shared data stays alive and a freed, reused font can never match by mistake. Fonts that are equal but not shared still end up at the hash, so indices come out the same as before. The header needs the new member, the constant and the helper's declaration. A test should spool pages whose fonts alternate, or are equal but separately built, and check that the fonts and indices read back are unchanged.